The shared unit tables, along with the language-text and config tables, are plain namespace-level globals. Code and tests that touch them from other translation units can depend on unspecified construction order. They should be reliably built before first use, so test helpers and readers always see valid tables.

Right now this test helper reaches into `UnitManager::Units` directly. `DescribeInstrument` binds a mutable reference to `Units[0]` and sets `InUse`, `Decimals` and `Threshold` through it. `SharedState` copies `Units` and `ParamUnits` by value in default member initializers so that a read that must change nothing can be compared before and after. Those initializers run whenever a `SharedState` is made, and they rely on the globals already being constructed. I plan to turn the tables in `UnitManager` (and `LanguageManager::LangText` and `ConfigManager::CfgInt` elsewhere) into function-local statics reached through accessors that return references. Construction then happens on first call, and ordering probably stops mattering.

Because the accessors return non-const references, the existing writes keep working unchanged once each use gains a call: the reference into `Units()[0]`, and the assignments `Units() = s.units` in the reader. `UnitTable` stays a value type, so the snapshot in `SharedState` is still a copy and not an alias. That matters, or the before/after comparison would trivially pass. Every other user in the project needs the same call-site edit, and I'll still need to check for any I miss. A test should confirm two things. First, writes made through `DescribeInstrument` are visible to later readers. Second, a failed or no-op data read leaves `Units()` and `ParamUnits()` equal to the snapshot.